Base64 encoding is written more than once in the codebase. The websocket handshake has its own encoder next to SHA-1, and the HTTP proxy code wraps the TLS library's encoder. There should be one shared encoder that every caller uses, so the copies cannot drift apart.

The handshake builds its random Sec-WebSocket-Key and the Sec-WebSocket-Accept value with the websocket module's own Base64, which takes a byte pointer and a size and lives beside Sha1. It is kept there so a plain ws:// connection never touches the TLS library. The proxy code keeps its own base64 helper over EVP_EncodeBlock. I am moving everything to a common Base64 in base/text.h that takes a string_view. The local encoder and its declaration go away, and the header comment shrinks to SHA-1 only. Keeping the websocket version and pointing others at it would put a websocket dependency in unrelated code, so the shared one belongs in base.

Here the only work left is the call sites. The 16 random bytes and the 20-byte digest are uint8_t, so I reinterpret them as char and wrap them in a string_view with the same size. Bytes at or above 0x80 must still come out correctly through a signed char. A test should pin the Accept value for a known key, and also check padding for inputs whose length leaves a remainder of one or two.